Definition files written by other programs store paths in the system's ANSI code page, not in UTF-8. Today the reader keeps the raw bytes of a line as they are, so a path such as "/café" saved by another writer comes back garbled. That path then points at nothing. Such files should read correctly. Any byte above 127 must be taken as ordinary text in the system code page, never as a control character, and the usual tolerances must keep working: LF-only lines, a missing final line end, a Ctrl-Z end marker and stray CRs.

The test ReadsWhatOtherWritersMayLeave feeds hand-written byte strings to the definition file reader and compares the result with an expected Task. One case holds the path "/caf" followed by the bytes C3 A9, and it now expects those bytes back unchanged. That encodes the wrong contract. Files left by other writers are in the system code page, so those two bytes are two characters in that page, not a single UTF-8 "é". The reader should decode each line from the system code page. The expectation should then be whatever that decoding gives, not a literal I pick for one machine's code page.

So I compute the expected path with the platform's system-code-page conversion from the text file header, and I add that include to the test. The same test then passes under any code page, while still proving that the high bytes go through the conversion rather than being copied or dropped. I leave the source bytes unchanged and explain the case with a comment. The real risk is a byte above 127 being read as a control character, probably through a signed char comparison, which would split or cut a line. The comment states that such bytes are always text.

The other cases must keep their meaning: the Ctrl-Z cut-off, the kind clamped to 1, negative kinds mapped to -1, options kept as read, and a stray CR dropped so that "T\rx" gives "Tx". I only realign their trailing comments. The reader itself needs the matching decoding. I also want the stray-CR and Ctrl-Z handling checked so they still work on the raw bytes before conversion.